When a table's B-tree is damaged, for example when an interior page's child pointer points past the end of the file or at a sibling's page, the decoder reports the damage but silently loses every row on the leaf that pointer stood for. That leaf usually still sits intact in the file. No tree reaches it and no freelist holds it. Recovery should find such cut-off leaves, read their rows as live rows, and report each one as damage. No row should be lost, and no row should be read twice.

Right now `RunTableDecoder` walks the current table's tree from its root. For a rowid table it goes through `DecodeTree`, and for a WITHOUT ROWID table through `DecodeIndexTree`. After that come the freelist and older-page-version passes. When a child pointer is bad, the walk notes the damage and skips that child. A pointer past the last page lands in `Damage()` with its page number and the reason. A pointer aimed at a neighbour's leaf reads that neighbour once, and the real leaf is never visited. In both cases the leaf that pointer stood for still holds its rows, but no pass looks at it, because it is neither in the tree nor on the freelist.

The evidence is what tells me such a page belongs to this table: it is a leaf of the right kind, and nothing else claims it. So I compute an ownership map over all pages. It marks every page reachable from the schema tree on page 0, every page reachable from each root page recorded in a schema row, and every freelist trunk and leaf page. Root numbers come from the schema row's fourth column. I only accept that value if it is an integer between 1 and the page count. Whatever is left unowned is a candidate. I skip pages in `droppedTablePages`, since those belong to a dropped table and another pass handles them. For the rest I require the leaf kind that matches the current table: a leaf index page for WITHOUT ROWID, a leaf table page otherwise. I also require `FirstRecordFits`, so the record shape matches this table and a stray leaf from some other table is not taken in.

This only runs when the table's own walk added damage. I record the size of `Damage()` before the walk and compare it after. A healthy table therefore never has its rows mixed with orphans that might come from elsewhere, for example pages lost from a different table's tree. Those same orphans could instead be scanned always, or only on a flag, but tying the scan to evidence that this tree lost something keeps the normal path unchanged and cheap. Each recovered page is reported with `NoteDamage(index + 1, …)`, with the message saying it is a leaf of the named table that no tree reaches any more and that its rows are read all the same. Its cells are decoded as `RowState::kNormal`. Its free space is still scanned through `LeafPageScans` for deleted rows, the same way an owned leaf would be. For WITHOUT ROWID tables I go through `DecodeIndexPage`.

The marking walk has to hold up against the very damage that triggered it. It keeps an explicit stack and carries a depth, stopping past `kMaxBtreeDepth`. It marks a page once and never revisits it, so cycles and repeated pointers end. It ignores indices at or past the page count and cells whose 4-byte child pointer would run past the page, and it treats a zero child as absent. A page is marked owned before it is read, so an unreadable page is still claimed rather than left as a candidate. Marking the neighbour that a bad pointer duplicates is harmless: it is owned either way, and the real lost leaf stays unowned.

Double counting needs care. In the "twice" case the neighbour is read through the tree, and the orphan is the real lost leaf, which the ownership map does not contain. Each row should therefore appear once. That is worth checking with a set of rowids.

The tests I want are these. With a child pointer past the end of the file, the live count is the full 3000 and there are two damage entries: the bad pointer, then the lost leaf with the exact orphan message. With the pointer aimed at a neighbour's page, I want 3000 live rows and 3000 distinct rowids. The command-level damaged-tree test should now expect every live row, two damage entries in the JSON, and the second one mentioning "that no tree reaches any more". The existing test name claiming only its own leaf is lost has to be renamed to fit.